The setup benchmark reports one figure only: the median time for connect, hello, open and a first result on a fresh connection. When that number moves, there is no way to tell whether the QUIC/TLS handshake, the hello and open exchange, or the first call is responsible. There is also no measurement of what opening another session costs on an established connection, which is the common case for long-lived clients. I want the benchmark to report the median of each of those parts alongside the existing median, so setup regressions can be located.

RoleSetup runs kRounds rounds on one Hosts. In each round it spawns a server accept, takes t0, runs hosts.connect(), opens a session with open_session_with({}), starts an echo on the server session, runs one request, and pushes the elapsed microseconds into samples. At the end it sorts samples and sets median_us to the middle element. That is one end-to-end number, and nothing inside it can be told apart.

The simplest split is to keep t0 as the single origin and take extra timestamps at points already in the round. One goes right after hosts.run(hosts.connect()) returns and one right after the open returns. These are cumulative: connect_median_us is the handshake alone, and open_median_us covers connect plus hello plus open. I prefer cumulative values to per-phase deltas. They nest inside median_us, and a median of differences is not the difference of medians, so deltas would be misleading to compare. The timestamps fall between blocking hosts.run calls, so they add only a clock read to the measured path. The iteration time set through SetIterationTime still comes from samples, so the existing figure and its meaning stay as they are.

The warm open is a separate measurement. After serving.get() finishes, I spawn another server accept, take a new t1, call open_session_with({}) on the same client again, and record the elapsed time. Then I wait on the accept so that session really exists and no pending accept is left over for the next round. That open happens outside the t0 window, so median_us is not affected. The second session and its server side are never used. The client one is dropped at the end of the round along with client, and the server one as soon as the accept returns. I should probably check that tearing down an idle session this way is clean, and that its destruction does not slow the next round's connect.

Each new vector is cleared at the start of the iteration, the same way samples is, and sorted before its median is read. Because each of them gets exactly one push per round, all four hold kRounds values and indexing size()/2 is fine. The header comment should list the new counters. There is nothing to assert beyond the counters showing up. A sanity check is that connect_median_us ≤ open_median_us ≤ median_us, which always holds, since each round's three values nest and so their medians nest too.